The control list of a declarant's Schedule SX can only be printed from the window, one declarant at a time. We need to be able to check every schedule and print every control list for a year's database in one unattended run, started with an option and with no display, and without changing the database file. The unattended output must match what the window prints for the same declarant, so both have to read the stored rows in exactly the same way.

Today `CmdStLista_Click` writes its own SQL, "SELECT * FROM QUADROSX where CODAZI = ? AND CFD = ? order by seq", binds the company code and tax code taken from the selected list line, and passes the recordset to a `readRecords` helper that lives in an anonymous namespace in this file. That helper returns an empty list when `recordCount()` is 0. Otherwise it walks the rows and copies `seq` and `SX_1`..`SX_10`, leaving a Null field as a null QString. Because the query and the reader are private to the window code, a batch path would have to copy them, and the two copies could drift apart, for example in their ordering or in how they treat Null. So I am moving both into a report-side unit under the `ControlList` namespace. The window keeps its flow: open the query, read the records, print, close. It just calls the shared query text and reader instead of its local ones.

The batch path reads many declarants, and the store converts every field it returns. So next to the SELECT * query I also want a narrower one that fetches only the printed fields. The print routine has to be split so that several lists can share one document, while the window's single print still ends its document. The reader must keep both of its edge cases: a declarant with no stored rows gives an empty list, and Null stays null. A test should run the program with the option and no display on planted declarants stored out of company-code order, including clean ones, faulty ones and one with no schedule. It should compare the pages of the output and check that the database is byte-for-byte unchanged.